When a whole-disk wipe stops after it has already written, only a cancel gets the box saying the disk's partition table is gone. A wipe that fails partway has done the same damage but gets only the engine's error box. That box says nothing of the lost table or of what becomes of volumes that reach other disks. The box the user sees should say the disk's table is gone whenever the wipe had written, whether it was cancelled or failed. It should say what happens to each such volume, as the wipe's question did.

Today `CDiskviewHdd::ReportError` only steps in when the result is `eCancelled`, the operation is `WipeDisk` and `m_wipeWritten` is set. Any other result falls through to the base `CDiskViewDrive::ReportError`. The engine's failure text then stands alone, and nothing says the table was taken. The box also can't describe volumes that span other disks: `WipeDisk` holds the `reach` text from the question, but nothing keeps it for the report. I'll store that text in a new `m_wipeReach` member, set on the worker thread after asking and before `ScourDisk`. The report runs on that same thread, so a plain `wstring` is enough and needs no atomic.

I'll drop the `eCancelled` test from the condition and derive `failed` from `code != eCancelled`. On a failure I call the base `ReportError` first, so the engine's reason shows, then the stopped-wipe box. `StoppedWipeText` gains `reach` and `failed` parameters. A failed wipe uses the failed-disk string without the cancel line, and the reach text is appended when it is non-empty. The partition side gets the same treatment with an empty reach. `answer` stays `IDOK`. Tests should pin down three things: a cancelled wipe still shows the cancel line, a failed wipe shows the engine box and then the failed text, and the reach text appears for a disk whose volumes span others.